The codebase mixes two naming styles. Some locals, parameters and struct members carry Hungarian-style prefixes such as bOutputToPipe, nSaved, bYes, bMentioned, nStart and pObject. Others use plain descriptive names. The inconsistency makes the code harder to read and review, and every new contributor has to guess which convention to follow. The prefixes should go everywhere, including in the terminal-driven CLI tests, in favour of plain names that say what the value is. Behaviour must not change at all, and every test should still pass exactly as before.

The terminal-driven CLI test file is one of the places that still uses the old prefixes. The TerminalRun constructor takes a flag named bOutputToPipe. It decides whether stdout goes to a pipe the test reads instead of the pseudo-terminal: it opens the pipe, dup2s its write end onto fd 1 in the child, closes both ends there, and keeps the read end in m_outPipe in the parent. The saving test counts occurrences of "保存しました: " into nSaved. The calendar overwrite test keeps bYes. The recovery-copy test loops over bMentioned. All of these are purely local names.

The cause is just history: the prefixes come from an older convention that the rest of the project is moving away from. Elsewhere the same cleanup touches struct fields and API members, such as the limited-read result, the iCalendar import result and the archive's load entries. There, callers have to move together, and the test code follows their new names. In this file nothing crosses a boundary. The flag is a constructor parameter, and its default of false keeps every existing call site that omits it working unchanged.

I'll rename by meaning rather than by stripping the letter mechanically: bOutputToPipe becomes outputToPipe, nSaved becomes savedCount, bYes becomes yes, and bMentioned becomes mentioned. For the count, "saved" alone reads like a boolean, so savedCount is clearer. That matches how counts are named in the other files, for example refusedCount and skippedCount. I also need to update the doc comment on TerminalRun, which mentions the parameter by name. A stale name in prose is exactly the kind of drift this cleanup is meant to remove.

Edge cases are mostly about shadowing and collisions. outputToPipe is used in several places in the constructor: in the pipe() guard, in the dup2 choice for fd 1, in the child's close of both pipe ends, and in the parent's close of the write end. Missing one would not compile, so the compiler catches it. The short name yes sits inside a loop over answer, and mentioned is the range-for variable. I should check that neither collides with anything in scope, such as a fixture member or a helper. Each is used only within its own block, so that looks fine.

I'm deliberately not touching the m_ member prefix (m_master, m_pid, m_outPipe, m_dir). That is a separate convention marking members, not types, and it stays. String literals and expected output texts stay byte-for-byte identical. The other files in this sweep rename real fields, and those need their declarations and every use updated together, but that work is outside this file.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the existing tests build and pass unchanged. In particular, SavingOverAnotherFileAsksAndEnterMeansNo should still find exactly one save message, ACalendarReplacesAFileOnlyAfterAYes should keep the old contents exactly when the answer is not 'y', and the recovery-copy loop should see the second copy mentioned on the first start only. If any of these fails, the rename has accidentally changed logic.